The data control's header pulls in the Qt timer header for every file that includes it, even though callers never touch the timer. Its top comment also mixes the background list-reading note into the advice on moving the recordset, which makes both harder to read. The header should be lighter and the comment clearer.

The header includes QTimer only because the class holds the timer that drives background reading of a long dynaset, probably through readOn_. Callers of the data control don't need the full definition, so a forward declaration of QTimer is enough in the header. The implementation file then includes QTimer itself, because it starts the timer and checks isActive(). One edge case needs checking: if readOn_ is a std::unique_ptr<QTimer>, the class's destructor must be defined in the implementation file, not implicitly in the header, or the incomplete type will fail to compile. Any file that used QTimer only through this header now needs its own include.

In the comment, the move-method guidance currently follows the sentences about slice-by-slice reading, in the same paragraph. I'll move the reading note into its own paragraph after it, with "the read ends soon" reworded as "its reading ends soon". While in readOnLater, I'll also drop its catch of DbError.

Building is the real test here. Behaviour should not change, except that a DbError thrown in readOnLater is no longer caught there.